Writing a message list takes the context's lock once for every attribute, because each attribute is set on its own. A parsed list can bring thousands of messages with about ten attributes each, so this locking costs real time. Callers need a way to set several attributes of one object under a single hold of the lock. Each change must still be normalised, marked as an update and heard by observers exactly as if it had been set alone.

Today setValueAt takes HX_LOCK_CONTEXT and calls fireFaultLocked. It then checks the index, normalising the value if needed and skipping it when it equals the current slot. Otherwise it stores the value, marks the object updated through markUpdatedLocked and calls notifyObservers, all for one index. The list model's writePlan calls it up to nine times per message, so it locks up to nine times. A lock that callers take and pass in would leak the context's locking out of the class. The better fix is to move the body after the fault into a private setValueAtLocked. Then setValueAt and a new setValuesAt can each lock and fire the fault once and call it. setValuesAt takes a span of index/value pairs and moves the values out. Because setValueAtLocked is called with the lock already held, the thread-safety analysis probably cannot follow it, so I mark it HX_NO_THREAD_SAFETY_ANALYSIS.

The edge cases should behave exactly as single calls do. An out-of-range index such as -1 is skipped and the rest still apply. An unchanged value notifies nobody. A value is normalised before it is compared, so writing the string "11" and then the integer 11 to the same attribute fires only once. Writing one attribute twice notifies twice, in order. The header needs <span>, and writePlan has to collect its fields into an array before making one call. The observation test should check the order of notifications, the normalised final values (for example an integer 1 on isRead reads back as true), and that the ignored index changes nothing.